The Pelvadoro and Quembra company importers each carry their own copy of the same scaffolding: a monitor class for progress and cancel, an Outcome enum, the error list and its row format, the progress-line bookkeeping, and the transaction-wrapped run loop with its closing messages. These copies can drift apart. The importers should share a single implementation. The Pelvadoro importer should behave exactly as before, so that a fix to that common behaviour lands in both importers at once.

Today PelvadoroImport declares its own PelvadoroMonitor with a default progress() and a keepGoing() that returns true. It also keeps aError, lines_, title_, lSeguir, company_ and monitor_ itself. setLine replaces the last progress line and calls the monitor. addError builds a "Descripción: … - Sentencia: …" row. run() opens a TransactionGuard, writes to SAVELOG, walks the seven titled steps, catches Error, and commits only when not cancelled. It then appends either the cancelled message or the success/error message. QuembraImporter repeats nearly all of this line for line. The real differences are the log text, the step list, the exportTables() call that gates Quembra's steps, Pelvadoro's table place in its error rows, and Quembra's extra dump-error format.

I'm moving that shared part into a CompanyImport base in imports/companyimport.h and deriving both importers from it. Templating each importer over its monitor would also work, but it adds nothing here, because the two monitor classes are identical. So PelvadoroMonitor and QuembraMonitor become aliases of CompanyImportMonitor, and existing callers keep compiling. The constructor passes company and monitor to CompanyImport. addError now only works out the place (path plus record number, and only when the table is open) and hands it to addErrorRow. The base has to reproduce the old row text exactly, including omitting the " - " place part when it is empty, because Quembra's plain errors pass an empty place.

The transaction and run logic probably moves into the base as well. That needs a look, so I can confirm it keeps the commit-on-success and rollback-on-cancel-or-Error behaviour and keeps the trailing "100%" line. Tests should pin down the exact error-row strings with and without a place or statement, the final status messages, and the returned Outcome for clean, erroneous and cancelled runs.